Extracting worksheet cells into a result workbook doesn't stop at the sheet's column limit. If there are too many rules, plus the optional 序号 and 表名 columns, the output can be wider than a worksheet allows. That should be refused up front with a clear message giving the column count and the number of rules. Nothing should be read first, and nothing should be silently cut.

Right now buildWorksheetExtraction calls extractWorksheetRecords straight away and hands the result to the shared records-to-workbook step. Nothing checks the column count beforehand. I want the check to count the same way the header row does. That means 序号 if showOrder is set, one column per rule title, and 表名 if showSheetName is set, with a title that appears twice counted once. The shared extractionColumnCount helper does this dedup, so I collect the rule titles and the fixed titles and pass them in. I put this in a small worksheetExtractionColumns function so the CLI can refuse before it loads the workbook. buildWorksheetExtraction then compares the count against maxResultColumns before reading anything, and fails with tooManyColumnsText(columns, rules.size()).

The docx extractor gets the same check. The workbook writer also guards again as a backstop. The boundary is the important edge. Per the test, 16382 rules with the default options should fit exactly, with 表名 in the last column, and one more should be refused. A duplicated title shouldn't push a result that actually fits over the limit. That case is worth pinning too.